Table files are written in place, with nothing to make a group of changes atomic. A crash or error in the middle of a multi-table update can leave the tables inconsistent with one another, and there is no way to roll back a batch of work. Several programs sharing a table also cannot take turns appending without trampling each other. We want journaled transactions that commit or roll back as a whole and survive a crash. The ordering of writes and syncs should be testable by failing or "crashing" at any write.

Today the File interface only reads, writes, sizes, truncates and maps. The only lock is the record lock taken at open. That open-time lock cannot coordinate programs that each hold a table shared and now want to append in turns. The transaction layer I am building needs three things the interface lacks. First, an exclusive writer lock separate from the open-time lock. Second, a way to tell whether a path still names the file I locked, since another program may remove and recreate it while I wait. Third, a seam over every filesystem operation, so tests can fail or crash at any write.

For the writer lock I add virtual HoldWriteLock(wait_ms) and ReleaseWriteLock() on File. On disk these use flock(), whose locks are separate from the record locks. HoldWriteLock retries a non-blocking flock until the deadline, then returns Locked. I default these and IsLinkedAt to no-ops so the in-memory test file keeps working unchanged. IsLinkedAt compares the path's dev/inode with those captured at construction. The caller must re-check it after acquiring the lock and retry if the path now names a different file.

The FileSystem interface covers open, exists, remove, rename and directory sync. Remove treats a missing file as success, because recovery may remove a journal that is already gone. Rename replaces the target in one step. SyncDirectory makes creations, removals and renames in a directory durable. PosixFileSystem() returns a never-destroyed disk instance, and DirectoryOf gives the journal's folder, "." when the path has none. Tests should pin down timing out with Locked, IsLinkedAt after a remove-and-recreate, and a test double that crashes at each write to check the commit's ordering.